HookedFiles, the test wrapper around NativeFiles, repeats a two-step pattern in every override. Each one calls the hook and then forwards to the native object on a separate line. That is six copies of the same boilerplate, and it is easy to fire the hook and then forward to the wrong thing. The wrapper should keep its behaviour but read as one expression per call, in step with the wider tidy-up of the test helpers.

Today each override in HookedFiles (FileExists, DirectoryExists, CreateDirectory, CopyFile, DeleteFile, CanOpenExclusively) calls the private Before with a call name and path, which runs the optional `before` callback if set, and then calls the same method on `native_`. CopyFile passes `to` as the hooked path. The hook must keep firing before the native call, with the same name and path as now.

I'll have Before return `NativeFiles&`, namely `native_`, so each override becomes `return Before(name, path).Method(args);`. This keeps the order fixed, since the hook runs inside Before before the reference is used. It also binds the hook and the forward into one expression, so an override can't skip one of them. A macro or a template that takes a member pointer would also work, but both are heavier than returning the member for six short methods. Nothing outside the class changes: the `before` signature, the public overrides and `native_` all stay the same. Existing tests that record hook calls should still see the same sequence of names and paths, CopyFile's destination included, and each method should return whatever the native result is.